The 3DS writer can put NaN or infinite values into the background colour it writes. When that happens it gives no warning. Other records, such as meshes, materials, lights and cameras, are already cleaned to zero and reported, and the background colour should get the same treatment. That way the written file holds only finite numbers, and the user is told which record was changed.

This header declares the ZeroNonFinite overloads for the toolkit records. There are overloads for mesh3ds, material3ds, light3ds, camera3ds and the keyframer motions, but none for background3ds. PutBackground fills record->solid straight from camera.GetDefaultBackgroundColor() and passes it to PutBackground3ds without any check. I'll add an overload for background3ds next to the others and include Background3ds.h. Its definition only needs to zero `solid`, because that is the only field the writer sets from the scene. PutBackground then calls ReportNonFinite with the label "background", following the pattern the other records already use. I am not adding a check inline in the writer, because keeping all the cleaning in this one file makes it easy to audit.

There is a related ordering bug. WriteLightNode and WriteCameraNode run ReportNonFinite before they transform positions and targets with InWorld, so a non-finite world transform could still produce NaN afterward. I'll move the check so it runs after InWorld. The hostile-scene test should add a camera with a NaN translation and expect a warning that names "Cam".